When the folder browser opens on a folder that sits deep in a large folder, the highlighted folder is often not on screen. The tree fills in after the dialog appears, and the rows that arrive above the selection push it down and out of sight. Users then have to scroll to find where they are. Once the dialog has opened and settled, the chosen folder should be visible, until the user scrolls or clicks away on their own.

The dialog picks the starting folder as current in the tree, but the QFileSystemModel reads directories in the background. Any scroll done before the view has its size does nothing. Rows inserted later, and the re-sort that follows them, move the current row down, and nothing scrolls it back. So in a folder with a couple of hundred siblings, the wanted one ends up below the viewport. I plan to react to rowsInserted, rowsRemoved and layoutChanged, and also to the first show, by calling scrollTo on the current index. I will defer that call with a zero timer so the view has laid out the change first. A pending flag makes a burst of inserts scroll once instead of many times. A single scroll with a fixed delay would be fragile, because there is no telling when loading ends.

The key edge case is the user taking over. If they scroll, click, wheel or type, the dialog must stop pulling the view back. So I will watch the scroll bar's actionTriggered and filter mouse, wheel and key events on the tree and its viewport to clear a follow flag. The timer callback also checks that flag again. The test should create 200 sibling folders, open on the last one, wait until all 200 rows are in, and allow a short settle. It then asserts that the current row's visual rect lies inside the viewport, and that SelectedFolder is still the wanted path.